The state-machine description in this header's comment is unreadable. It was once a Markdown table, but line wrapping has broken it into fragments: cells run across lines, pipes are scattered, and it is hard to tell which transition belongs to which state. Please restore a plain-text description of the states and their transitions that a reader can follow, so it matches what the protocol does.

The comment block above `#pragma once` tries to describe the states Idle, Opening, Identifying, Running, Closing and Asking as a Markdown table with "Entered by" and "Leaves on" columns. Line wrapping has torn it apart. The "Opening" state name is split from its row, and a stray "5" ends one line while "ticks -> Idle" starts the next. Column separators land mid-sentence, and the Asking note is fused onto the Closing row. The content is still all there: the RID exchange, retries on checksum failure, the 5-silent-tick time-outs, and which outcomes lead to Closing.

I could rebuild the table with padded columns, but long cells like Running's exit conditions would push the lines past the width limit again, and the formatter would probably re-wrap them. Instead I'll write one entry per state, with the state name in a fixed-width first column and indented continuation lines. That stays short and survives reformatting. I'm keeping every transition as it is, including that Opening's time-out goes to Idle if the port never opened and to Closing otherwise. Asking stays as a separate sentence after the list. This is comment-only, so no code or tests change.